When the board writes more lines to the "Target Output" pane than it can show, the view stays where it was. The newest "LED on"/"LED off" lines then fall below the visible area, so the user has to scroll by hand to follow what the target is doing. The pane should behave like a console: it keeps the newest line in sight as output arrives, unless the user has scrolled away from the end.

Today CStaticListControl::AddLine appends and trims to the maximum line count, but it never moves the top. When DropFirstLines removes old lines it only shifts the top down by the number it dropped, so the rows on screen stay the same. I want a follow state on the static list. It starts true and Clear resets it to true. ScrollBy recomputes it from ShowsLastLine, so scrolling up stops following and scrolling back to the end resumes it. While following, AddLine and DropFirstLines snap the top to LastTop. Resizing matters too. SetVisibleLines is non-virtual in CListViewControl, and I need to make it virtual so the static list can override it. The override keeps a following view at the end, clamps a non-following top to LastTop so a taller window leaves no more than the one empty row below the last line, and then recomputes the follow state. I prefer this to having the window scroll to the end after each append. That approach would pull a reader who has scrolled back away from what they are reading.

An existing model test adds 30 lines and then scrolls 10 from the start. It needs a GoToFirstLine first, because the view now ends up at the bottom. The window test in this file should wait until the pane holds more lines than VisibleLines()+1. It then checks four things: Top is positive, the dock's scroll bar value equals Top, the newest line maps to a valid table row, and that row starts with "LED o". After that the screenshot is taken.